Text tracks, such as the chapter track in our sample file, show up as "format none" and are dropped by the remux with a "left out" warning. Info and track summaries should report the sample format of any track, and the remux should carry these text tracks instead of dropping them.

Today the track summary fills in a fourcc only for handlers the library lays out. Any other track, like the hand-built one with handler "sbtl" in SummariesIterationAndUnknownHandlers, reports kind 0 and a zero fourcc. The program then prints "format none" and gives a left_out_because reason. The sample description is still sitting in the file, though. So I want track_info to read the format from the sample entry whatever the handler says. I would rather do that than add one more handler to a special-case list, because the format is a fact about the entry, not the handler. I also want text handlers to be carried through the remux.

In this test I switch the handler to "zzzz". Once text-like handlers are handled, "sbtl" probably no longer counts as unknown, and "zzzz" keeps the unknown-handler path covered. The test should pin down three things: kind stays 0, fourcc comes back as "tx3g", and sample_count is still 2. The program tests need updating too. The chapter track should report format "text", be carried, and have no left_out_because entry, and the remux should no longer warn that anything is left out.